The characters in the story scripts don't keep one first-person pronoun each. The princess says わたくし in some choices and 私 or わたし in others. The regent switches between わたくし, わし and 我ら. The maid sometimes uses わたし, which is the princess's pronoun. Readers take these pronouns as a sign of who is speaking and how formal they are, so the mix blurs each character's voice. Each speaker should use one fixed form: the princess わたし, the regent 私 (私ども for his group), and the maid わたくし.

This file holds the opening sequences: the difficulty question, the delegation offer and the closing. The speakers mix their pronouns here too. The princess's second difficulty choice reads わたくし一人の力でも十分よ. The regent says このわたくし, わたくしにお任せ, わたくしが取り計らいます, and speaks for the court as 我ら臣下一同 and 我ら一同. In the closing VoicePage, the maid says わたしもずっとおそばに. Other scene files have the same drift. There the princess uses 私 and わたくし, the regent uses わし, and the maid uses わたし.

The fix is a fixed pronoun per speaker. The princess gets わたし, including inside choice labels. The regent gets 私, and his plural becomes 私ども rather than 我ら, which is stiff and martial. The maid gets わたくし, which fits her ですわ speech and keeps her apart from the princess. I'm editing the string literals in place and keeping Step order, labels, Branch targets and voice file paths unchanged. Adding a per-character substitution layer would hide the real text from anyone reading the script, so it's not worth it.

There are a few edge cases. Where a Choose label is echoed later by a princess Page, both strings have to change together, or the echo stops matching the pick. Pages built from named string constants have to be checked too, because the constant feeds the choice. Some regent lines only make sense for an elderly speaker. One line talks about 年寄りの暇つぶし, so dropping わし means rewording the rest of that line, not just swapping the pronoun. For a minor character like the gatekeeper, rephrasing to この口 avoids picking a pronoun at all. Voiced lines are harder. The regent's closing VoicePage line and the maid's closing VoicePage line both change while keeping the same wav, so whether the recordings still match the text needs a listen. I also need to search the remaining scene files for わし, 我ら and mismatched わたくし/わたし by speaker.

A test should scan every Step table and group its text by speaker. It should check that lines from kRegent contain none of わたくし, わし or 我ら. It should check that kMaid lines don't use bare わたし, and that princess lines and choice labels don't use わたくし or 私. That won't be a plain substring check, because わたしども or wording inside quoted speech could trip it. So the check probably needs an allow-list. The test should also pin down that each echoed princess Page matches its choice text.